The list page has no way to print its records. Users want a Print command on that page that produces a report of the loaded data file. Printing also has to be testable without real printers or dialogs, the same way modal dialogs already are.

Right now CListPage only sets up the dialog. The constructor swallows Enter and Escape, and OnInitDialog points m_dataFile at kDataFileName and reloads it. Nothing answers a print command, so I'm adding an OnPrint handler. It delegates to a PrintReport member, which calls a free ::PrintReport taking the page, Seam(), a printer seam and m_dataFile. Keeping the logic in a free function means it can be exercised without a live page. It also mirrors how IModalSeam already isolates modal UI.

The printer seam is stored as a pointer, m_pPrinters, defaulting to RealPrinterSeam(). A test can then probably swap in a fake. That needs a member and maybe a setter in the header, plus a new print/ReportPrinter.h. The message map should route the print command to OnPrint. I'm also adding an empty RefreshAverages stub, probably for a declaration the header needs. A test should check that printing hands the same data file and modal seam to the report printer. It should also check that the default seam is the real one.